When the active sheet index names no sheet (0, negative, or past the last sheet), the name, visibility and delete calls index out of range instead of failing cleanly. They should raise the usual "Sheet number … invalid" error, and opening a file whose window settings name a missing sheet should fall back to the first sheet.

Right now `GetActiveSheetName`, `SetActiveSheetName`, `GetActiveSheetVisible`, `SetActiveSheetVisible` and `DeleteSheets` all pass `FActiveSheet - 1` straight through with no check. The code-name pair is inconsistent: the getter quietly returns an empty string and the setter raises `InvalidSheetNumber`. `Open` also copies the workbook's stored active sheet plus one without checking it against `SheetCount()`, so a file can open already out of range. I'll add one private helper that checks the 1..count range, raises `InvalidSheetNumber(FActiveSheet, 1, count)` and returns the 0-based index. Every active-sheet accessor will go through it, so the code-name getter raises too instead of returning empty. It needs a declaration in the class.

I'll leave `SetActiveSheet` storing whatever it is given rather than clamping there. The check happens where the index is used. In `Open`, a value past the count becomes 1.

In `DeleteSheets`, the count checks still come first. So `DeleteSheets(1)` on three sheets reaches the index check and raises. Cell reads and `MaxRow` should probably stay lenient.

The test should cover 0, 4 and -2 and pin the exact message. It should also confirm that invalid cell values still come back, that `MaxRow` returns 0, and that no sheet was deleted.